The end-to-end tests for the send command have become hard to read and maintain. Several tests spell out the full SMTP server option list by hand, even though a shared helper already builds it, only because they need a different send interval or answer wait. Dumping the run's log lines on a failed assertion is written out longhand about a dozen times. Files are opened and read inline with their own checks. The per-test timer is started in an awkward place. I want the same checks expressed more compactly, without changing what any test proves.

Right now the fixture's serverOptions(port) always returns the host, the port for the named server mode, plain security, an interval of 1 and a wait of 10. That covers the plain cases. The "late" wait test needs a wait of 3, the second Ctrl-C test needs an interval of 3 and a wait of 120, and the authentication test needs an interval of 2. So each of those rebuilds the whole list inline with s_server->port(...). The HTML test's final "served" run does the same, only to leave the wait off. I will give serverOptions two defaulted parameters, interval = 1 and wait = 10. Existing callers keep the same arguments, and every inline copy becomes a prefix list joined to serverOptions("late", 1, 3), serverOptions("late", 3, 120), serverOptions("auth", 2) or serverOptions("clear").

Two of those runs end up with a flag they did not pass before. The "clear" run in the HTML test and the authentication run had no --wait, and now they get --wait 10. I think that is harmless. The clear server should answer at once. The authentication run stops after the first refused attempt, and its assertions are about the 535 message and the journal counts, not about timing. I still want to run both tests to confirm they keep passing and take no longer. In the authentication test the user, password-env and allow-plain-auth flags now come before the server options. Argument order should not matter to the command-line parser, but I will check that too.

The log-dump pattern `lines.join(u'\n').toStdString()` after ASSERT_EQ and EXPECT_EQ goes into a small free function, joined(), in the anonymous namespace next to kRecipients. That is only a rename of the same expression. The HTML test uses it once, on `expected` rather than on `lines`.

For the draft and sendmail files, the inline QFile open, ASSERT_TRUE and readAll steps become a single testing::fileContents(path) passed straight to testing::parseMessage. I need to look at the testing helpers to confirm fileContents exists there and returns the bytes, or add it. The edge case is a file that fails to open. Today that fails the open assertion directly. Afterwards it would probably yield empty bytes, parseMessage would most likely return nothing, and the existing ASSERT_TRUE(drafted) or ASSERT_TRUE(delivered) would still stop the test, only with a less specific message. I accept that, since those file names come from entryList, which just listed them.

The timer m_started is currently started in a lambda that runs as a member initializer, so it starts when the fixture object is constructed. I will make it a plain QElapsedTimer and call m_started.start() at the top of SetUp(). Googletest builds a fresh fixture right before calling SetUp, so the measured span barely changes. The difference is that the start now sits visibly with the per-test setup, not hidden in an initializer. I should check whatever reads m_started to be sure it is only used after SetUp.

In the Ctrl-C callback I will fold the local `second` flag into the else-if condition. It was only read there, so evaluating it lazily changes nothing. A few over-long lines, such as the preview JSON parse and the writeScript call, also get rejoined. No new test is needed. The measure of success is that every test in the suite passes exactly as before, with the same assertions, and that the wait test still sees at least 2500 ms of waiting with its wait of 3.